A job handed to the worker pool is not taken by the threads until half a ring of further jobs follows it or the main thread calls settle(). The end-of-run rolling-average searches want the threads working while the main thread does its own share, so the pool needs a way to hand over a job that the threads start at once.

Today add() puts a job in the ring, and the threads are woken only when enough jobs follow it or when settle() flushes. A job the main thread then waits for sits idle while the main thread computes its own share, so spreading a search gains nothing. I want a variant, addNow(), that does add() and then, under hand_.m, calls hand_.flush(true) and wakes the consumers if that reports it should. It reuses the flush settle() already uses rather than a new path. The comment "until settle()" reflects my understanding that flush(true) stays in force until settle() calls flush(false).

That exposes an edge case in settle(). It calls flush(false) only when handed() differs from done(). If the threads finish the added-now job before settle() runs, that branch is skipped and flush(true) is probably never undone. So flush(false) has to run on every settle(). A test should use 1, 8 and 11 cores. It adds a job with addNow(), waits for every part without settling, then expects settle() to return 0 and done() to count each round.